The opponent plan-search code reads the top rank of a plan through a private helper with the very generic name `Top`. The hold-back code has its own `Top` helper, reading the same plan state without a centre argument. Two unrelated helpers share one name, so searching for the search's notion of "top" also turns up the other file. If the sources are ever compiled together, the two can quietly overload each other. The helper needs a name that says which component it belongs to. The search's behaviour must stay exactly the same.

In this file, `Top(int c)` is a one-line accessor inside the anonymous namespace. It returns a reference to `Opp.PlanState(c, 0)`, the running rank the plan for centre `c` has reached. Almost every routine here leans on it. `Append` increments it and wraps it to 0 at 12. `FirstHandFit` and `HoldFit` look for a card one above it. `SideKingNext`, `PlanKing` and `Move_Plan` test it against 0 for the no-wild-ace rule. `Judge` compares it with the human's side rank. `Plan_Start` seeds it from `Eng.CenterCount(c)`. `Move_ReduceSet` steps it back down, wrapping 0 to 11.

The hold-back file has a parameterless `Top()` that reads `Opp.PlanState(Opp.PlanCenter, 0)`, along with `Count()` and `Accept()`. That file is getting component-prefixed names too: `HoldBackTop`, `HoldBackCount`, `HoldBackAccept`. Other files are getting the same treatment, such as `Flag` becoming `SettingFlag`. The aim is that these small local helpers stop sharing short generic names across files. With a zero-argument `Top()` in one place and a one-argument `Top(int)` here, merging translation units would probably not give a hard error. It would give an overload set, and a call with the wrong arity would then resolve silently to the other file's helper. That is worse than a clash. A distinct name removes that risk and makes each call site self-explanatory.

I'm choosing `SearchTop` because this file is the centre search: `SearchCenter`, `Opp.SearchFlag`, and the value feeding `Opp.NeededRank`. The other option the code suggests is to stop wrapping and write `Opp.PlanState(c, 0)` inline everywhere. I'd rather keep the accessor. It is used as an lvalue in several places (increment, assignment, the decrement-with-wrap), and the raw index 0 says nothing about what it means. The rename touches no logic. Every comparison keeps its exact form: the `+ 1` checks against candidate ranks, `== 0`, the wrap at 12, and the `== 0 ? 11 : - 1` step back. The wrap constants here stay as literals. I'm not folding them into any shared pile-size constant as part of this.

I'm deliberately leaving `Count(int c)` here as it is. Its signature differs from the other file's, and once the hold-back side becomes `HoldBackCount` it no longer has a twin. The `Accept()` called here is its own helper as far as this file goes. It stops clashing once the hold-back copy becomes `HoldBackAccept`, so I won't rename it now. If more files turn out to define a plain `Count` or `Accept`, that deserves a separate pass. I still need to grep the rest of the project for other `Top` definitions.

Every use has to be updated together, or the build breaks on an unknown identifier. That is actually useful: the compiler will flag any call site I miss, so I can't end up with a stale call. That covers `Append`, `FirstHandFit`, `HoldFit`, `SideKingNext`, `Extend`, `PlanKing`, `Judge` (both reads), `SearchCenter`, `Plan_Start`, `Move_Plan` (three uses) and `Move_ReduceSet`. Nothing outside this anonymous namespace can name the helper, so no header changes.

For checking, the main point is that behaviour does not move. The plan chosen for a given deal and seat state should be identical before and after, including the wrap cases. One case is a plan whose top goes from 11 to 12 and resets to 0. Another is a reduce step that takes it from 0 back to 11. A third is the no-wild-ace guard when the top is 0. A test that plays fixed deals through the opponent's plan search and compares the chosen moves with recorded expectations would pin that down. A build that compiles the search and hold-back sources together would confirm the two helpers no longer overlap.